The main window builds both the date picker and the half-life list as soon as it starts, even though most sessions never open either. That construction cost is paid on every launch for nothing. Each dialog should be built only when the user first needs it, then kept so that it remembers its state between openings. Start-up behaviour must not change: writing time point 1 during start-up, including on the accident day itself, must still not pop up a date dialog. The day-count helpers now work with standard strings, so this window has to follow them.

Right now `createDialogs()` builds `TForm2` with a `today` callback into `desktop_` and `TForm3`, and wires `halfLifeSelected` to `storeSelectedHalfLife`, all before the user touches anything. `showDateDialog()` then uses `dateDialog_ == nullptr` as its start-up guard. Start-up writes time point 1 before the dialogs exist, and on the accident day that write asks for a date. The null check quietly skips the dialog, so the offset stays as it is. So the null pointer does two jobs: it means "not built yet" and it also means "still starting up".

I want each dialog built on first use, so I'll give each one an accessor, `dateDialog()` and `halfLifeList()`. Each builds its dialog once, parented to the window, and returns a reference. `halfLifeList()` also makes the signal connection inside the same branch, so it is connected exactly once. Because the instance is kept, the state of each dialog carries over between openings, as it does now. The other route the code suggests is to keep `createDialogs()` and call it later, for example on first show. That still builds dialogs nobody opens, so I'll drop it.

Once creation is lazy, the null check can no longer stand for start-up, because the pointer is null until first use at any time. I'll replace it with an explicit `startingUp_` flag. That flag has to be declared in the header, set to true while the window initialises, and cleared once start-up writes are done and before the user can act. I still need to check exactly where start-up ends and where `createDialogs()` was called today. I'll remove that call and the declaration, and add the two accessors. If the flag is cleared too early, the accident-day start opens a modal date dialog. If it is cleared too late, real picks are silently ignored.

The other part is the date helpers. The old `day_count.h` combination of `DayOffsetFrom(DayCountBetween(today, AccidentBaseline()))` gives way to `DayOffsetOf(AccidentBaseline(), CalendarDateOf(today))` from a Qt-facing header. `BeforeWording()`, `RowTextFor(...)` and `DialogOffsetFromRow` now deal in `std::string`. So at each boundary I convert with `QString::fromStdString` and `toStdString`. Both of those use UTF-8, and the wording is probably Japanese, so the label text has to round-trip exactly. Otherwise `DialogOffsetFromRow` would misread "before" versus "after" when it compares against the wording. The argument order of the new offset function also needs care, so the baseline keeps its sign. `Edit1` shows the negated baseline, and that must not flip.

In `PickRowDate` I keep the existing order. The day field is written first, which may re-enter the row if the count is 0. Then the wording is read from the offset as it stands. Only the string conversions change there.

A test should pin down several things. The start-up baseline offset and the text in `Edit1` and `Label4` must match what the old helpers produced, including the accident day itself. On that day, start-up must complete without building or showing a date dialog. Neither dialog should exist after construction. The first half-life double-click must create the list, and a selection must reach `SelectedHalfLifeDays` once, not twice. The date dialog must be the same instance across two picks and keep its offset. Row wording must survive the string round-trip, so a before-date row reads back as before.